During a scan, every change in the per-mille progress value makes the worker thread block until the UI thread has handled the progress-step message. The scan ends up waiting on the UI for nothing more than moving a progress bar. Progress updates should no longer hold up the worker. The bar must still show the latest value. No stale update may land after the scan finishes, so the bar ends hidden at 0.

Right now ProgressStep filters out repeats against m_lastStep, which only the worker thread touches. Any new value goes through m_frame.SendMessage with WM_PROGRESS_STEP, and that is a blocking crossing, like RunOnUiThread used for the info box. So each per-mille change stalls the scan until the UI thread runs. I want progress to be fire-and-forget. Posting one queued call per value could flood the event queue if the UI is busy. So I keep a shared PendingStep holding an atomic value and an atomic "posted" flag. The worker stores the newest value. It only posts a queued invokeMethod onto the frame when exchanging posted to true shows that nothing is already pending. The lambda clears the flag, then reads the value, so any value stored after that clear gets its own post. I hold PendingStep in a shared_ptr captured by the lambda, which keeps it alive if the host object goes away before the queued call runs.

The edge case that matters is ordering at the end of a scan. I expect the later blocking calls, such as the count line or hiding the bar, to go through events posted to the same UI thread. If so, queued posts keep their order and the pending step is handled before the hide, so the bar cannot reappear with a stale value. That assumption about how SendMessage and RunOnUiThread deliver still needs a check. ProgressReset stays synchronous and still resets m_lastStep. To pin the ordering down, the scan test should check afterwards that ProgressBar() is hidden and its value is 0.